The campaign's difficulty curve needs reworking. Its second mission fields a missile bomber, which burns through any hull a pilot can afford by then. The wanted order is three raiders met one at a time, then a flotilla of five, then carrier wings to outlast, and finally the raid leader's heavy gunship at its base. Neither lasers nor missiles should appear anywhere in the campaign.

The comment above Plans() describes the campaign as raiders only, then a flotilla with a missile bomber, then a carrier's wings, then the raid leader's base, and it keeps only lasers out. Missiles are as lopsided as lasers against the hulls a pilot can buy at that stage, so the missile bomber makes the second mission an unfair spike. I am reshaping the four missions so they ramp more evenly: single raiders in turn, a five-ship flotilla, a carrier fight whose wings must be outlasted, and a heavy gunship as the finale. The comment must say all this and must ban missiles alongside lasers, or it will mislead whoever edits PLANS next.

The entries in PLANS have to change to match, and I still need to check that nothing in them grants a laser or missile. The scripted pilot also needs new range thresholds. It now accelerates until a target is closer than 1200 and brakes inside 900, where before it used 600 and 500. That pulls braking out to its 900 firing range, so it stops closing once a target is in reach. A test should check that no campaign level includes laser or missile weapons, and that the scripted pilot can finish each of the four missions in order.